Rendering a rich text document for printing or paging is slower than it needs to be. The text is laid out once when it is loaded into a fresh document, then laid out all over again when the pager sets the page width, margin and metrics. Set-up should cost a single layout pass.

In RichTextRenderer::pagerFor, the first call creates m_text, sets its default font and loads the attributed text into it. Only after that does the TextPager constructor set the paint device, design metrics, a zero document margin and the text width. Each of those settings makes Qt lay the whole text out again, so a long document gets laid out several times. The fix is to apply those settings to the empty document before any text goes in. I am exposing that set-up as a static TextPager::prepare. Duplicating the settings in the renderer would let the two copies drift apart. Inside prepare, each setter runs only when its value actually differs. The constructor still calls prepare, so callers that never prepare a document keep working, and for a prepared document those calls are no-ops that trigger no new layout.

The computed width has to match in both places. I am computing printableSize.width() minus 2 * kMargin once and passing it to both calls. The constructor clamps the width with qMax to at least 1, while the renderer's early return only rules out printable widths of 2 * kMargin or less, so the two agree only when the computed width is at least 1. When the size changes later, m_text is reused and only the pager is rebuilt. The constructor's prepare call then sets the new width, which is a real change and should relayout. A test should confirm that paging results stay the same and that a document prepared ahead of time keeps its settings when the pager is constructed.